Assigning a null C string to a GBuffer, or calling AttachCString with null, currently crashes because the length is taken with strlen on a null pointer. Other constructors already treat null as empty, so these two entry points should also leave the buffer empty and length zero.

Today both GBuffer::operator=(const char*) and AttachCString call std::strlen on the incoming pointer without a check. A null pointer is undefined behaviour there and will most likely crash. That is inconsistent with the rest of the class. GBuffer(nullptr, 3) already yields length zero. So a null C string should just mean an empty string. The smallest fix is to guard the length computation: use 0 when inString is null, otherwise strlen as before.

The remaining calls still receive the null pointer. CopyBytes gets length 0 and capacity 1, and Borrow gets a null data pointer with length 0 and capacity 1. I want those to behave, and I still need to check that CopyBytes tolerates a null source when the length is zero. I also need to check that borrowing null with a capacity of 1 does not later lead GetCString to read through null. The alternative is to special-case null by clearing the buffer outright. That would mean a separate early-return path in each function, and I'd rather keep one route if the callees cope.

A test should take a non-empty buffer, assign a null const char*, and expect length 0. It should then call AttachCString(nullptr) and expect GetCString to return "".